The benchmark programs create their working folder in the temp directory by hand and delete it only on the normal path at the end of main. If a bench stops early, its files stay behind. Every bench should clean up its scratch folder however it exits.

Right now this bench builds `work` as the temp directory plus "ts-extractor-bench-" and the pid, calls create_directories, and at the very end calls fs::remove_all(work) just before printing the verdict. That cleanup comes at the very end of main, followed only by the verdict printf and the return. Anything that leaves main early skips it and leaves the tree on disk, for example an exception escaping from a writer or from the peer conversion. The same pattern is copied into the pdf, xls and spreadsheet benches. The spreadsheet bench doesn't even call create_directories on `work` itself; it creates subfolders under it.

I'd rather not add try/catch around every bench body or repeat the pid-naming logic. Instead I'll use a shared RAII helper, ts::testing::ScratchDir, taking the prefix, and keep a `work` reference so the rest of each body stays the same. Since the object lives for the whole of main, I'll drop the explicit remove_all calls and the now-unused <unistd.h> includes. I still need to check that the helper creates the directory and makes the name unique, as the pid did. A quick test should check that the directory exists while in use and is gone after the helper is destroyed, including when an exception unwinds it.